The check that a named printer still exists before a job is sent lives in two places, each with its own copy of the comment explaining why. The check should be defined once, so that the toolkit runner and multi-version printing cannot drift apart. Then neither can end up sending jobs to the default printer when the chosen one has been removed or renamed.

Today ToolkitPrintJobRunner::Print, when it does not prompt, asks PrinterList::Current().Has for the printer name in the print data and returns Outcome::kNoPrinter if it is missing. MultiVersionPrinting::ToPrinter runs the same negated Has test before drawing any version and reports kNoPrinter for the title. Both files include PrinterList.h and carry near-identical comments: the toolkit silently falls back to the default printer when the named one is gone. The rule is the same in both, but it is written out twice.

I'll put a static predicate on PrintJobRunner. It returns the negation of PrinterList::Current().Has, and the header documents it once, including the reason, so both callers read as one rule. I make it static rather than virtual because callers such as ToPrinter need it before any job is built, and it doesn't depend on a runner. Then I drop the PrinterList include from both .cpp files. The prompt path must still skip the check, because the dialog lets the user choose a printer. Tests should pin down that an unlisted name yields kNoPrinter without prompting and that a prompt proceeds.